The blit benchmark compares run-length frames against crop frames using a ring and a disc. Both shapes always have soft edges, translucent over the outer 3 pixels. Those edges put short translucent runs on every row. Because of that, the numbers mix two costs: skipping transparent pixels, and blending short translucent runs. We can't tell how much of the run-length frames' advantage or penalty comes from each. Please also measure both shapes with hard edges, for every frame class, so the translucent-run cost can be separated out.

Today the picture generator takes a shape, either `Shape_Ring` or `Shape_Disc`. It computes coverage from the distance to the centre. Inside the inner radius (44 for the ring, 0 for the disc) coverage is 0. It is fully opaque where the edge distance is at least 3 and fades linearly over the outer 3 pixels. The 3 is hard-coded in the coverage expression. So every picture has translucent pixels along its rim, and every row crossing the shape has a short translucent run at each boundary. For the run-length classes those runs are presumably their own run type with per-pixel blending. The benchmark therefore measures skipping and short-run blending together.

The cleanest split is to keep the soft variants as they are, since they match how a drawn picture looks, and add hard-edged counterparts. I'll extend the `Shape` enum with `Shape_HardRing` and `Shape_HardDisc` rather than adding a second constructor parameter. `Blits` already receives the shape as one capture argument, so a new enum value flows through without touching its signature. In the constructor I'll derive two things from the shape: the inner radius (44 for either ring) and a softness width (3 for the soft shapes, 0 for the hard ones). The literal 3s in the coverage formula then become that width.

The edge cases are in the arithmetic with softness 0. Coverage evaluates `r < inner`, then `edge >= soft`, then `edge <= 0`, and only then divides by `soft`. With soft at 0, any edge that is at least 0 already returns 1. The third test catches the rest, since a negative edge is also at most 0. The division is never reached, so there is no divide-by-zero, and alpha is exactly 0 or 255. A pixel with edge exactly 0 becomes opaque, which is fine. The colour bands don't depend on shape. The header comment above `Picture` should say the fade applies unless the shape is hard, and should describe the colours as bands 8 pixels wide, which is what the colour expression computes, not "32 colours". The file's top comment should explain that each shape comes in soft and hard forms, and why the soft one matters.

Registration follows the existing pattern. Add a crop baseline with a null peer for each hard shape. Add RLE8 and RLE16 captures that name their crop peer, "Blits/CropHardRing" or "Blits/CropHardDisc", so the "x peer" ratio column works. The peer string has to match the registered benchmark name exactly, so I'll check those names against the capture names. Other code that switches on `Shape` probably needs a look too, in case something assumes only two values.

To validate, I'd check that a hard picture's alphas contain only 0 and 255, and that the soft pictures are byte-identical to before, so earlier results stay comparable. The hard ring should still have the transparent middle. Each new RLE row should report a ratio against its own hard crop row, not a soft one.